The practice-list tests tell one story in two halves. One test checks that nothing is written before any game and while no listed word holds a weak kana. Another checks that a list is written once words holding them exist. Each half records its game through a separate history handle opened inside a helper, not the handle the test passes to MakePracticeList. I want a single test that follows the player's progression on one history: no games, then a game with no matching words, then a written list. That keeps the setup visible and exercises one handle seeing its own new writes.

Today the file has a helper, RecordWeakShiAndChi, in the anonymous namespace. It opens its own HistoryDb and writes one game at a fixed evening in UTC+9: し and ち each missed twice, か typed cleanly. Two tests call it. writesWordsWithWeakKana records the game first, then fills Words.dat and an old Nigate.dat, opens a fresh HistoryDb and checks what MakePracticeList writes. writesNothingWithoutGamesOrWords opens a HistoryDb, checks the "まだゲームの記録がない" outcome and that no history.sqlite appears, then calls the helper. The helper writes through a second handle, and the test asks the first handle again.

That second step is what bothers me. The test means to say that the same history, once it has a game, gives a different answer. But the game never goes through the handle being asked. If HistoryDb holds state about whether the file exists, it is probably created lazily, since the test checks that no history.sqlite is made. Whether a handle that once found nothing notices a file made later by another handle is a property I would rather test directly. The helper also hides the game data away from the assertions that depend on it: "し、ち、か", the weak-kana order, and the 40 and 2 per level.

Making the helper take a HistoryDb& would fix the handle issue but keep two tests that share most of their setup and run in the same order. Folding them into writesWordsWithWeakKana reads better. It starts with only 沼 in Words.dat, checks the no-games message and that no history.sqlite exists, then records the game with WriteGame on that same db. Next it checks the "見つからない" message listing し、ち、か and that Data/Nigate.dat does not exist. Then it widens Words.dat, writes the stale Nigate.dat, and calls MakePracticeList on the same db again. The helper then has no callers and goes away. The function-local HistoryDb declared later in the old test also goes, and `outcome` is reused and no longer const.

One edge case is the order of the later setup. The source list in the third phase must still replace the lone 沼 entry. WriteList uses ListWrite::Replace, so writing Words.dat again is fine. The stale Nigate.dat is written only after the "nothing written" check, so that check still shows that MakePracticeList wrote no file itself. The game time and timezone stay exactly as they were, so the per-level counts and weak-kana order should not move.

Nothing outside this file should need to change, assuming nothing else uses RecordWeakShiAndChi. It sits in this file's anonymous namespace, so nothing else can. The comment above the test should say it covers the empty cases too, since its name now undersells it a little. I'll keep the name to avoid churn.

The merged test should pin down that one HistoryDb moves through all three states. First, no file and the no-record message. Then, with a recorded game, the weak kana are named in the order し、ち、か while no word matches, and no Nigate.dat is produced. Finally written is true, weakKana is {し, ち, か}, perLevel is {40, 2, 0, 0, 0}, the old practice words are not reused, and Words.dat keeps its size.